The configuration reader misbehaves on two kinds of input. An entry whose key is a huge negative number, such as -1e300, passes the range check and is then forced into an integer it cannot fit, so the result is undefined. And a file that stops early, or lists only some cells, does more than fail to set values: applying it blanks cells and the picture-converter command that the window already held. Out-of-range keys should simply be ignored. Reading should change only what the file actually reaches. The menu captions should still be shown only for sections that were properly ended.

Right now readSection drops an entry before rounding only when its key is above the limit. It then rounds the key with std::nearbyint, converts it to qint64, and skips the result if it is negative. The upper test happens on the double, so 1e300 is dropped safely. A key like -1e300 passes that test and reaches the qint64 conversion, which is undefined for a value that large. ConfigurationKey already turns non-finite parses into 0, but a large finite value still gets through. The fix is to test the range on the double itself, before any conversion.

I'll move that check into a small function, EntryCell(key, limit), that returns an optional cell. It rejects unless key <= limit and key >= -0.5, and only then rounds and converts to int. Writing the checks as negated comparisons also rejects NaN, which costs nothing. With the key between -0.5 and the limit, an int always fits. I'm putting it outside the anonymous namespace so the tests can hit it directly instead of building a file around each key.

The bounds need to match what the old code accepted among keys it could convert. Anything from -0.5 up rounds to a non-negative cell: under ties-to-even, -0.5 becomes -0, which is cell 0, and -0.6 becomes -1, which was rejected before and still is. Above the limit nothing is admitted, even a key a fraction past it that would round down. That was true before as well. The cell tests should cover -1e300, 1e300, NaN, -0.5, -0.6, exact halves going to the even neighbour, and the limit itself against the limit plus a fraction.

The second problem is in how reading and applying are split. ReadConfiguration fills a fresh Configuration, and ApplyConfiguration then copies every table and picConverterCommand into the window's state unconditionally. So every cell the file never names, and every section after the point where the file stops, overwrites the state with blanks. Only openFilter is copied conditionally, on filterEnded. I'd rather have the reader write straight into the MainWindowState as it goes. Then cells the file doesn't mention keep their values, openFilter is set exactly when the filter section has ended, and picConverterCommand changes only when an entry for it turns up. The end flags are all that's left for the caller to need. They go into a small ConfigurationEnds returned by ReadConfiguration(text, state).

What ApplyConfiguration still did beyond copying was setting the texts of the T and E menu items when their caption sections ended. That becomes ShowConfiguredCaptions(form, ends), which reads the captions from form.state. Copying one structure field by field into another just to check two flags is not worth keeping.

Other code has to follow. The header needs to drop Configuration and declare ConfigurationEnds, EntryCell and the new signatures. Every caller of ApplyConfiguration, probably the startup code, needs a look so it reads into form.state and then shows the captions. The configuration test should read into a state of its own, take the ended flags from the returned ends, and get the new cells case. The reader cases should still pin down the sample file's captions, commands, filter and extension lists.